The history dialog can list, hide, forget and show old revisions, but it cannot bring one back. A user who wants an earlier state has to copy pages over by hand. There should be a "Wiederherstellen" action that asks first, keeps any unsaved work as its own revision, and makes the chosen revision the newest one, so that the restore itself can be undone.

Separately, the remembered tree state for a document stores page titles in the settings file. For an encrypted document those titles should not be stored there, and any entry kept from before it was encrypted should be dropped.

Today the history dialog works on a revision source and offers listing, hiding, forgetting and showing. Showing goes through `CMainFrame::OpenRevision`, which loads the body as a separate view with a title override. That view belongs to no file, so it cannot become the document again. `RememberDocumentView` writes the expanded paths and the selected page's link path to the settings whenever the document has a path and no title override. It does not check encryption, and those link paths are page titles.

For restoring, I give the dialog a `restore` hook. It gets the selected `CZTRevisionKey`, and the restore button is enabled only when that hook is set and a row is selected. The dialog asks a question mentioning "wiederhergestellt" and does nothing on No. After a successful restore it reloads the list and selects the newest entry. The real work sits in a new `CMainFrame::RestoreRevision(time)`, which `ShowHistory` wires into the hook. I keep it out of the dialog because it touches the tree, text view, reminders and saving. A cheaper route would be to open the revision with `OpenRevision` and save it over the file. That would drop unsaved edits and leave no clean path back, so the frame does it in a fixed order. It first saves the current page text, and if the document is modified it saves to the path, so the present state becomes a revision of its own. Then it asks the document to restore the revision inside a tree reload and saves again. The restored state then lands as a new, newest revision, and restoring the one before it undoes the restore.

Several situations rule a restore out. These are an empty path, a never-saved archive, a view opened from a revision (title override set), a read-only file, a non-editable document, or an active server. In each case I show the "restore not possible" message and return false. If the document's restore fails, say for a damaged revision, I report it with the revision label and the error. After a restore I try to keep the selected page by its ident and fall back to the first root page. Reminders have to reload too, since the pages changed under them.

For the settings, when the archive is encrypted I save an empty `DocumentView` for the path rather than just skipping. Skipping would leave whatever was stored while the document was still plain.

The dialog test should check several things. The button is off without a hook and on once a row is selected. A No answer restores nothing, and a Yes answer passes the right key time. The question text is used, and afterwards the list has three rows with row 2 current.

The main-window test uses a step clock so each save gets its own second. It saves "Erste" and then "Zweite", leaves "Dritte" unsaved, and restores the oldest revision from the dialog. The dialog should then list four revisions and the tree should read "Erste". The document should not be modified, and reopening should still give "Erste". Restoring the third key should bring back "Dritte", persisted across a reopen, with five revisions in total. Finally, a revision opened on its own must refuse to restore, with a message that mentions "gespeicherten Dokument".

The encryption test saves a plain document and checks that its selection is remembered. It then encrypts it, saves and leaves it, and checks that the remembered selection is empty. After `SaveWindowState`, the settings file must not contain the page title.